A host that stores each spline as its own linked list of segment records, each record holding a point count and a pointer to its points, must today call into the bridge once per segment to copy the dashed result out, or build a scratch buffer and scatter from it. It should be able to have the last dash result written straight into its own list in one call. The list's record and point layout must be the host's own, and the host's extra point fields must stay untouched. A list that does not match the result must be refused without any of it being written.

Right now the bridge hands results out only into flat buffers: korrand_points_xyzw fills one contiguous array of single-precision homogeneous points up to a capacity. A host that keeps segments as linked records has to split that buffer up itself. I will let the host describe its record layout with byte offsets for the next pointer, the count and the points pointer, plus a point stride. A fixed struct of my own would force hosts to copy into it, and that is the same cost they pay today. The layout gets checked first. Offsets must be non-negative and aligned: the pointer fields to pointer size, the count to four bytes. The stride must be at least 16 and a multiple of 4. Because the records may sit in host memory at unaligned addresses, I read their fields with memcpy. Only x, y, z and w are written, with w set to 1, so the host's other fields keep their values. Segments with zero points have no record.

The whole list is walked before anything is written. Each segment that has points needs a matching record, with the same count and a non-null points pointer. A list that runs out early, or goes on past the last segment, is an argument error, and none of it is written. Since the signature set changes, KORRAND_BRIDGE_VERSION goes up to 2. A test should use a host record whose field order differs from mine and whose points carry extra fields. It should check that a wrong count, a missing record, an extra record and a stride of 12 each fail and leave the data untouched. It should check that a matching list gets the rounded values while the extra fields stay the same. It should also check that an empty result with a null list succeeds.